When a news server refuses a connection or otherwise cannot be used, the user is never told which server failed or why. In the CLI they see only a summary that no connection could be opened. In the window they see nothing at all. Both should name the server and its host and give the reason, so users can fix their server settings.

The download manager config already has a `serverTrouble` callback that carries a ready-made message. Neither front end sets it, so the reason gets lost. For the CLI, `runQueue` can set it to write "tarvik-cli <command>: <text>" to standard error. The existing summary that no connection could be opened stays as it is. For the window, I fill in the callback inside `StartEngineDownloadManager` when the caller leaves it unset. It finds the Download Area's "StatusBar2" label through the window that owns the indicator lamp, so the window code needs no new plumbing. The label is held in a `QPointer`, so a message that arrives after the window is gone is simply dropped. If the indicator is not a widget, no line is found and nothing is wired up.

This test file gets a GUI test. It sets the loopback server's greeting to 502, clicks DownloadSpeedButton, and waits until the StatusBar2 text equals "News server 1 (<host>) could not be used: Connection explicitly refused by NNTP server." The matching CLI test checks that the same text appears on stderr with its prefix, next to the old summary. I also sort one include line and add `<QLabel>`.